The effect is gaining two parameters, SYNC and NOTE, but a saved project or preset holds only the original five values and the host bypass word. Their settings are lost on reload. They need to be saved and restored on both the controller and component sides. States written by earlier versions must still load, and missing values must take their defaults. States from a future version that stores more must also load. A cut-off or malformed new section must be refused whole and leave the current settings untouched. The tests must pin all of this down.

Today the saved state is 44 bytes: five little-endian doubles (FADE, CHOP, DRY, OUTPUT, BY) followed by a four-byte host bypass word. The tests assert exactly 44 bytes from the controller, the component and a stream that does not count bytes. A stream that stops anywhere short of 44 bytes is refused whole, and nothing changes. Bytes after the 44th are already tolerated: the garbage test appends extra bytes, and the state still loads. SYNC and NOTE get no bytes at all, so they cannot survive a save.

I could append two more doubles after the bypass word. But old readers accept trailing bytes, and some saved states may carry them, so plain doubles there could be anything. A later version adding more values would also be impossible to tell apart. Putting a version number at the front would break every existing state. So the first 44 bytes stay exactly as they are, and an extension follows them. It starts with the tag 'V','L','X','E', then a 32-bit version, then a 32-bit byte count, then SYNC and NOTE as doubles. A full default state becomes 72 bytes, and its first 44 bytes must equal the old layout byte for byte.

Reading has to follow a few rules. If the bytes after the first layout do not start with the tag, or there are none, the state is accepted and SYNC and NOTE take their defaults, 0 and 8. They must be reset rather than kept, so the test sets NOTE to its maximum before loading. Once the tag is there, the rest is binding. Version 0 is refused. A count smaller than the 16 bytes that SYNC and NOTE need is refused. Values cut short are refused, and so is any stream that ends at 48, 52, 56, 64 or 71 bytes. A later version with a larger count and extra values is accepted: I read SYNC and NOTE and ignore the rest. Loaded values are limited to their ranges, so 5.0 becomes 1.0 and -3.0 becomes 0.0. Every refusal must leave the next save identical to the one before.

The test for this is a table of rows. Each row gives the input bytes, whether the state is accepted, and the expected SYNC and NOTE. For accepted rows, the test saves the state again, checks that the first 44 bytes are the old layout, and loads that save into a fresh rig to confirm the values round-trip. To keep the table readable, I'll build the extension bytes with small helpers instead of hand-written arrays.

The existing tests need updates. The size checks go from 44 to 72, and the bypass word is now checked at bytes 40 to 44 rather than at the end. Expected value vectors grow from five to seven entries, ending 0.0, 8.0. The truncation lengths extend into the extension. ChangeEverything should loop to kVelloxNumParams rather than a literal 5, so it touches the new parameters too.

Elsewhere, the effect's own parameter chunk grows from 40 to 56 bytes. The controller lists nine parameters instead of seven, and a program load reports seven changed parameters instead of five. The module-level state and parameter tests also need the new table entries and byte layout.